The CLI's `analysis` command quietly prints an empty analysis for an account ID that does not exist, rather than reporting an error. Its usage text is also written by hand, apart from the other commands. It should refuse unknown accounts with a clear reason and exit code 1, and print usage the same way every other command does.

Right now runAnalysisCommand validates only the shape of its arguments. It needs an account option, valid ISO dates for --from and --to, and nothing left over. When a check fails, it writes a lowercase "usage:" line through cli::err and returns 2. Whatever account number comes in goes straight to buildPeriodAnalysis. For an ID that doesn't exist, that probably produces zero rows and a "successful" run, so a typo in the ID looks identical to an empty period. The period tables and reports are moving to a shared cli::usageError and cli::requireAccount, and backup and restore to cli::usageError, so analysis should match them. It should return cli::usageError("analysis") for bad arguments, call requireAccount to reject unknown accounts with exit code 1, and only then build the analysis.

The order of checks matters. The argument check comes first, which keeps a malformed call at exit code 2 even when the account is also unknown. The account check runs before any output, so nothing is left half-printed. Tests should pin a few things down. An invalid date must still exit 2 with the shared usage line, now in its "Использование:" form. A nonexistent --account must exit 1 with the reason that requireAccount gives. The exact wording of that reason still needs a look.